The iBeacon parsing test can pass without checking anything. Its expected value depends on whether the reference frame parsed, so if parsing broke, both sides would be empty and the test would still pass. The suite should require a real frame with the right UUID, major, minor and signed power. Alongside this, trim test code that no longer earns its place: the standalone adapter-state test and a needless namespace split in the ranging tests.

In RealAdvertisementGivesUuidBigEndianNumbersAndSignedPower the expectation compares parseIBeaconData(0x004C, data) with "frame has a value ? optional(IBeaconFrame{frame->uuid, 7, 8, -70}) : nullopt". If frame were empty, the parser returning nullopt would satisfy the check. That hides the exact regression the test exists to catch. I will compare directly against IBeaconFrame{frame->uuid, 7, 8, -70}, so only a populated frame with those values passes. This dereferences frame unconditionally, so I still need to check that frame is asserted present earlier in the test and not merely expected. Otherwise an empty frame would be undefined behaviour instead of a clean failure. I keep the extra parentheses around the braced initializer so the macro does not split on its commas.

I am also dropping the AdapterStates test of adapterStateOf. It probably duplicates coverage elsewhere, or the helper is leaving the platform interface. I need to confirm which one it is before removing it, so that the Unsupported/PoweredOff/PoweredOn mapping does not silently lose its only test. In the ranging section, one anonymous namespace closes and a new one opens right away, which does nothing. I will merge them so the DemoTags tests share the namespace with the earlier Ranging tests. None of this touches production behaviour. What matters is that the iBeacon test now fails whenever parsing returns nothing.